The door-phone transfer logic (the command sequence, pending-command state, record indices, write-all and number-half bookkeeping, and cancel) is still owned by the main window. The console tool, the Qt view, the progress line and the tests all have to reach into the window's transfer sequencer to drive or watch a transfer. We want that logic to be its own door-phone component, with the window giving access to it, so that every caller talks to the door phone directly. Nothing the user sees should change: every transfer, retry, cancel and message must behave exactly as it does today.

Today the end-to-end tests get at transfer state through `w().sequencer()`, which returns a `TransferSequencer` living in `ostil::mainwindow`. `PendingCommand` is declared in that same namespace, so the test file names it unqualified. The `idle()` helper, the cancel-point predicates built by `pendingAt`, the "write all, between its halves" case and several checks after cancelling or after a write that cannot start all go through that accessor. They ask about `inTransferMode`, `numberHalfPending`, `writeAllPending`, `pendingCommand`, `paramIndex` and `numberIndex`.

The trouble is that this protocol state is not a window concern. The CLI's `DeviceSession` cancels and drops the number half through the window's sequencer, and `commandSetClock` checks `PendingCommand::ClockSet` and `lastWriteOk` the same way. The terminal progress line and the GUI view read it too. I am moving it into a `doorphone` namespace as a `DoorPhoneEngine`, reached through `MainWindow::doorPhone()`, and `PendingCommand` moves with it. The record encoding moves as well: what the CLI used to get from `transferCodecs().encodeParamBlock()` now comes from `transferRecords().paramBlockToSend()` as a `doorphone::OutgoingBlock`.

I could leave `sequencer()` as a thin forwarder, or keep a `mainwindow::PendingCommand` alias, so that the tests would not need touching. I am not doing that. Two names for the same object would leave callers split between them, and the point of the move is that nobody outside the window treats the transfer machinery as part of it. So every caller switches to `doorPhone()` in the same change. That includes the CLI's `cancelTransfer()`, which becomes `cancel()` on the engine.

In this test file the edits are mechanical but need care. Once `PendingCommand` leaves `mainwindow`, the unqualified uses stop resolving, so I add `using doorphone::PendingCommand` next to the other using-declarations at the top. The lambda in `pendingAt` holds a `const TransferSequencer&`, which becomes `const doorphone::DoorPhoneEngine&`. Its predicate keeps the same logic: the pending command must match, and the param index is compared for `ParamWrite` while the number index is compared otherwise. The remaining calls are renames, and their conditions and limits stay as they are. One example is the `runUntil` waiting for `numberIndex() == 5` within 10'000 ms before record 5's replies turn bad. Another is the wait for `ParamRead` before cancelling an unanswered transfer. I must be sure the engine keeps each of these queries under the same name and meaning, including `writeAllPending` being true only between the two halves of write all.

Other fixtures change the same way, and I update their `idle()` helpers to match: the GUI transfer-view fixture, the entry-invariant fixture, the Qt-loop `WindowOnLine`, and the benchmark rig. `TransferProgress::update` and `progressLine` switch to the door-phone `PendingCommand`. Any other code still calling `sequencer()` or naming `mainwindow::PendingCommand` needs a look, and the compiler will point it out.

No test in this file should change what it expects, and that is what they pin down. The retry cap on garbled number replies must still hold. Cancel must still end each kind of transfer at its next safe point and report what went through. Cancelling a transfer the door phone never answers must still end without message 9, leaving the engine out of transfer mode with no number half pending. A write that cannot start must still send nothing while the "V" polling goes on. If any of these expectations shifts, the move has changed behaviour rather than just where the code lives.